When a tool runs a whole script against an embedded database file, each write is committed on its own. A long script then pays for many synced commits, and a run that is cut short leaves the file half-changed. The script's writes should commit together once, or not at all.

This class is a connection-like base with virtual hooks such as copyFile and checkFile, and a server-backed subclass inherits defaults that do nothing. Nothing in it lets a script-running tool wrap a file's writes in one transaction, so every statement commits by itself. I mean to add two virtuals. holdWrites opens an enclosing transaction and returns false by default, because a server holds nothing. releaseWrites(keep) commits or rolls back and returns a reason, empty by default. The embedded engine's subclass then overrides both, and the tool that runs scripts calls them around the whole run.

I cannot just emit BEGIN before the script, because the script's own BEGIN/COMMIT/ROLLBACK TRAN would close or clash with it. Its statements must still behave as outside any transaction, with their own transactions nesting inside the hold, probably as savepoints. holdWrites also has to refuse when a transaction is already open. If the engine drops the transaction after a failure, releaseWrites must report that, not claim success. Tests should show that a script's writes land in one commit, that an interrupted run leaves the file unchanged, that the script's own ROLLBACK still works, and that a server connection reports false.